A missing-media scan with many wildcard lines re-reads the same folder once per line, so runs over large folders get slow. Case hints read folders too. Each folder should be read once per run, and case folding should match the media-line test exactly.

Today MatchesUpper folds each byte inline, turning a to z into A to Z and leaving every other byte alone. MediaExists opens and walks the folder with readdir on every wildcard call. I am moving lookup to shared per-run folder listings that store each entry's name alongside a folded form. The case hints will look names up by that folded form. For this to be consistent, the folding must be exactly the rule the media-line test uses. So I export it from this header as an inline single-character AsciiUpper, which keeps MatchesUpper's loop cheap, plus a string version, AsciiUpperCase, defined in the source file. That needs the string include here.

I am not using std::toupper because it depends on the locale and could change bytes outside a to z. That would make folded listing names disagree with IsMediaLine. Tests should check that AsciiUpperCase changes only a to z, leaving digits, punctuation and high bytes as they are. They should also check that IsMediaLine still accepts mixed-case extensions exactly as before.